Whether a workbook counts as changed, which Saved and the prompt on close depend on, is decided by each scripting member separately. Every handler that alters a workbook has to remember to flag it, so some writes flag it and others probably do not. The rule should be uniform: any write through a property, or any mutating method on an object that belongs to a workbook, marks that workbook changed. State the file does not keep, such as the Sort object's setup fields, should leave Saved untouched. Apply and Range.Sort should count as changes.

Right now the member tables do not know which members modify a workbook. Each handler decides on its own. The window helpers call a local touched() after every view setter, comments call markChanged on the sheet's book in Visible, Delete, AddComment and ClearComments, and sortRows calls markChanged at its end. Any handler that forgets the call leaves the workbook looking saved after a real edit. That is the weakness I want to remove.

My plan is to let the table do the marking. Plain property setters, and members registered as changes rather than plain methods, will mark the owning workbook once the handler has run. For that, every object with such members has to say which workbook it belongs to. In this file that means giving SortObject and SortFields an owningWorkbook() that returns sheet_->book, the same way Window, Comment, Comments, Filter, Filters and AutoFilterObject do in the companion files. Once that is in place, the explicit touched() and markChanged calls in those files become redundant and can go.

The Sort object is the tricky case. Header, MatchCase, Orientation and SortMethod write into the sheet's sortState, which is only a working area for the next Apply and is never saved with the workbook. If they stayed ordinary properties, the new automatic marking would flag the workbook just because a script configured a sort. I will register them as settings, a setter kind that does not mark, and add a comment saying why. Rng is read-only and needs nothing. Apply and Range.Sort become changes. sortRows still calls markChanged itself, which is harmless because marking twice is idempotent. I am leaving it there because it may have other callers, and that needs a look before I remove it.

I could instead have kept the explicit calls and audited every handler. That is exactly the discipline that breaks down, though, and every new member would repeat the risk. Having the table declare what counts as a write keeps the rule in one place. The trade-off is that read-only paths and working state now need a deliberate opt-out. A property such as Comment's Text, which is a method that both reads and writes, has to keep marking by hand, and it does.

Refusals are an edge case. Apply refuses when there is no range, with "La referencia de ordenación no es válida.", and when orientation is not 1. Range.Sort can probably refuse on bad keys too. If the table marks only after the handler returns normally, a refused call leaves Saved alone, and I need to confirm the change wrapper behaves that way. SortFields gets an owner even though its members are not visible here. Any setters it has will now mark, and I should check that this is right for keys that only feed the pending sort.

Tests should cover these points. Setting Header, MatchCase, Orientation or SortMethod on a freshly saved workbook leaves Saved true. A successful Sort.Apply or Range.Sort sets Saved false. An Apply refused for a missing range or for orientation 2 leaves Saved true. On the companion side, Window.Zoom, Comment.Visible and AutoFilter.ShowAllData should still mark the workbook changed even without their explicit calls, which confirms the table now does the marking.